The three exchange commands on the File menu, Export Language DB, Export Translator's File and Import Translator's File, can never be used: they show in the menu and toolbar with their shortcuts but are always disabled. They should work. Each should be available only when it makes sense: the exports once the study has items (the translator's file also needs languages), the import whenever a study is open. The commands on the button pages also need keyboard shortcuts so they can be reached without the mouse: Import Common Forms, the import and export of the exclude list, Import Text List and Insert Text.

The action table declares each command as a row: the action member, its name, caption, hint, shortcut, image index, execute handler, update handler, category and some trailing flags. A row with a null execute handler stays disabled. That is how ExportLanguageDBAction, ExportTranslatorsFileAction and ImportTranslatorsFileAction sit today. The comment above the table says the same: tree, editing, item, import and export commands have no handlers yet. So the File menu exchange commands are visible, and even have shortcuts (Ctrl+Alt+E, Ctrl+E, Ctrl+Shift+I), but nothing can ever run them.

The fix in the table is to bind them. I give them execute methods of their own on the main form: ExportLanguageDBActionExecute, ExportTranslatorsFileActionExecute and ImportTranslatorsFileActionExecute, declared in the header and implemented in a separate exchange source file. The work that needs no window goes into the project commands header. I could give all three the existing ProjectLoadedUpdate, but that would enable exports on an empty study. I want the update handlers to reflect what each command needs. Export Language DB gets a new ProjectHasItemsUpdate. Export Translator's File gets ProjectHasItemsAndLanguagesUpdate, because a translator's file without a target language is useless. The import only needs an open study, so ProjectLoadedUpdate, which Save As already uses, fits. The captions, hints, image indexes, categories and trailing flags stay as they are.

The button-page commands are a separate gap. Import Common Forms, Import/Export Exclude List, Import Text List and Insert Text have a zero shortcut, so the keyboard cannot reach them. I give them Ctrl+Shift+M, Ctrl+Shift+X, Ctrl+Alt+X, Ctrl+Shift+L and Ctrl+Shift+T. The choices have to avoid existing keys. Ctrl+X is Cut, Ctrl+Alt+C is Clear Search Result, Ctrl+Alt+E is the language DB export, and Ctrl+Shift+I is already the translator's file import. I still need to check the rest of the table and the form import's own key for collisions. These rows keep null handlers, so the keys only become live once those handlers exist. I want to verify that a disabled action with a shortcut does not swallow the keystroke somewhere else. I rewrite the table comment so it says which commands still lack handlers and why these rows carry shortcuts anyway.

Elsewhere, the header gains a small busy-display class for one run of a command and a helper that gives the project tree the focus afterwards. The import probably replaces many forms and lists at once. Because of that, the model's erase paths now collect the erased ID references into a set and clear links once, instead of once per entry. They also release ID references in the form constructor, on both the normal and the failure path, and update the back version after erasing a message. Those changes belong with the import, but they live in the model.

A test should pin down the enabling rules. With no study, all three exchange commands are disabled. With an open empty study, only the import is enabled. With items but no languages, Export Language DB is enabled and Export Translator's File is not. With items and languages, both are enabled. It should also check that every shortcut in the table is unique. Finally, after an import that drops a form, the links to its components, text lists and messages should be cleared.